The touch-chip tests reach through the rig's nested simulator member for everything: its bridge, its recorded requests, commands and read addresses, its device, and its open call. Every test is tied to how that inner harness is built, so any change to its layout breaks dozens of assertions. Each file also builds the GT9xxx simulator by hand and includes its header just for that. I want the tests to ask the rig itself for the bridge, the device, the read addresses and the open step, and to get a GT9xxx simulator from a shared helper.

Today many identify, registry, channel-info and send-command tests go through `rig.sim`. Recorded traffic is read with `rig.sim.Requests()`, `rig.sim.Commands()` and `rig.sim.ReadAddresses()`. Failures are injected with `rig.sim.bridge->StopAnsweringFrom(...)` and `rig.sim.bridge->ReportsReceived()`, and records are reset with `rig.sim.bridge->ClearRecords()`. A bare chip is built on `rig.sim.device.get()`, and selection starts from `rig.sim.Open()`. The GT9xxx cases also spell out `std::make_shared<sim::SimGt9xxx>(...)`, which is the only reason each file includes `sim/SimGt9xxx.h`.

The trouble is that the tests know about two layers, the rig and the harness object inside it. They depend on the harness having public `bridge` and `device` members of a particular smart-pointer kind. Bridge and device are things the rig already conceptually owns. If the rig exposes them directly, as `rig.bridge`, `rig.device()`, `rig.ReadAddresses()` and `rig.Open()`, the tests only ever speak to `TouchRig`. The inner arrangement can then change without touching these files. I keep `bridge` as a pointer-like member, so the calls on it stay `->` calls, and have `device()` return a reference, which is why the empty `C73xxChip` is now constructed from `&rig.device()`.

For GT9xxx creation I prefer one helper, `MakeGt9xxx`, over repeating the `make_shared` in every file. It has to take the same arguments the constructor did: none, or an id string and version such as `("9111", 0x1005)`. It also has to return something that `rig.Start` accepts and that still dereferences to the simulator. The channel-info test keeps the result and calls `Fill(*sim, 0x8062, ...)` on it. Once the helper exists, the `SimGt9xxx.h` include can go from each test file. The other simulator headers stay, since GT73xx, GT79xx, GT9Pxx and FT5xxx simulators are still made directly with `make_shared`. I could add helpers for all of them, but only the GT9xxx construction is so widespread, so I leave the rest alone for now.

The edge cases are in the failure tests. `StopAnsweringFrom(rig.bridge->ReportsReceived() + 1)` has to count against the same bridge that `ReadChannelInfo` and `IdentifyChip` talk to. Likewise, `ReportsReceived()` equalling 1 in the GT79xx case must see every report the chip sent. If the rig's `bridge` were a different object from the one the device uses, those tests would pass or fail for the wrong reason. The same holds for `ClearRecords()` before the second batch of GT73xx writes. The `Writes` and `CountReadsAt` helpers take `const TouchRig&`, so `rig.bridge->Requests()` and `rig.ReadAddresses()` must be callable through a const rig.

Beyond these test files, the rig header has to gain the `bridge` member, the `device()`, `ReadAddresses()` and `Open()` accessors, and the `MakeGt9xxx` helper. That header probably includes `SimGt9xxx.h` itself so the tests can drop it. Any other test that still spells `rig.sim` needs the same rewrite, and I should search the project for remaining uses before removing the old member.

No assertion changes meaning. The expected request counts, commands 15, 19 and 38, addresses 0x8140, 0x8000, 0x8240 and 0x10070, lengths and identities all stay as they are. Passing tests therefore show that the new accessors report exactly what the old harness recorded. The things worth pinning down are that the read-address sequence in `DetectChipProbesWhenTheCurrentChipStopsAnswering` comes out in the same order, and that the orphan chip with a null device still sends nothing.